The `ExactOracle` declaration and several nearby backend sources do not match the layout the project's code formatter produces. Indentation and line wrapping are inconsistent. I want them reformatted to that style with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today the public section of `ExactOracle` indents its constructor and `evaluate` declaration by four spaces and its member initialiser list by eight. The formatter output wants two, and six for the initialiser list. Other sources in the same area drift the same way: public members of `NativeBackend` and `PlanCache`, and long calls such as `exact_expectations(...)` and the `std::max` over `native_circuit_bytes`, are wrapped differently from what the formatter emits. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-editing indentation, which would drift again. In this hunk the private members such as `run_` keep their current indentation. I still need to check that this matches the formatter's output and is not just an untouched spot.

Nothing semantic may move. The constructor keeps its parameters, its `sim::Precision::Double` default and its initialiser order (run_, circuit_, plan_, simulator_, precision_). `evaluate` stays const and keeps the same span parameter. No new behaviour needs a test. The existing suite should pass as it is, and a format check over the touched files should report no differences afterwards.